Rules in the settings lists only match processes whose names and paths differ from the rule in plain A to Z letters. A rule for a program under a Cyrillic or Greek folder, or with accented letters in its name, is stored with those letters still upper-case. The live process names they are checked against are lower-cased more fully, so such a rule silently never applies. This includes a Keep Running entry whose path or arguments contain such letters. Rules and running processes should be lower-cased the same way, so a rule matches the process it names whatever script the name uses.

Every reader and writer here lower-cases names and paths with AsciiLower, which only folds A to Z. That covers NormalEntry, ReadNameList and WriteNames, the instance-limit, throttle, keep-running, power-scheme, balancer, CPU-limit, watchdog, default-priority, IO-priority, affinity and CPU-set lists. The names of live processes, and the comparisons made against them, probably go through ToLower or EqualsIgnoreCase, which fold letters outside ASCII too; I still need to confirm that for each consumer. The mismatch already shows inside this file: ReadPowerSchemes stores the pattern with AsciiLower but deduplicates it on ToLower(pattern). So a stored "C:\ПРОГ\app.exe" keeps its Cyrillic capitals while the live path becomes "c:\прог\app.exe", and the rule never matches.

I could instead make the live side use AsciiLower, but that splits case handling in two across the whole project, and EqualsIgnoreCase would still disagree with the stored keys. It is simpler to have one lower-casing that every rule and every live process shares. So each list call site switches to ToLower. AsciiLower stays for what it suits: the keywords inside settings values, such as "all" and "0x". Its header comment should say that, and the file-level comment should stop describing it as the casing the lists use.

The writers lower-case the whole joined text, not only the patterns, so I check what else passes through. The numbers from FormatText and the balancer's 'Y'/'N' are ASCII, so nothing changes for them. Backslash escapes are not letters and are untouched. WriteDefaultPriorities is different: it emits PriorityClassDisplayName with the display names passed in. If those are localized names in a cased script, they now come out fully lower-cased, where before only A to Z was folded. ParsePriorityClassName must therefore accept them that way, and I need to check that it compares without regard to case. ReadWatchdogRules lower-cases the whole value before HideEscapes and splitting. Its keyword fields are ASCII, so I expect no difference there, but I should confirm none of them is compared case-sensitively against mixed-case text. Lowering twice, as in the power-scheme dedupe, is harmless.

Saved settings written earlier still hold upper-case non-ASCII letters. They are lowered again when read wherever the reader lower-cases its input (ReadNameList only does so with lowerOnRead), so no migration is needed for those. Keep Running is a separate case. KeepRunningTracker::Load keys its states and rules on rule.pattern.text and rule.command exactly as it receives them. A rule list that arrives another way, for example built in code or not read through these functions, would keep its original case and miss the live key. So Load should apply ToLower itself to both path and arguments before building KeepRunningKey and filling rules_.

ToLower's own behaviour matters because it now defines identity. It has to fold Cyrillic, Greek with tonos, Latin-1 and Latin Extended, including titlecase U+01C5. The special letters U+03C2, U+017F, U+00B5 and U+212A must meet their ordinary lower forms. Letters with no single-letter lower form, like U+0130, stay unchanged, as do uncased ideographs. U+00D7 and U+00DF are not changed. And Cyrillic а must never equal Latin a, or rules would match the wrong program.

The test should pin a table of these pairs. For each one it checks that ToLower gives the expected text and that EqualsIgnoreCase agrees, so that rule storage and live comparison cannot drift apart again. It should also check that Cyrillic а does not compare equal to Latin a. A round-trip test reading a list with a Cyrillic path and matching it against the live lower-cased name would cover the call sites themselves.